When the profile is in use, an anonymized copy can end up in the folder under its final name while its key is not yet stored under a name tied to that copy. A crash or failure at that point leaves a named copy with no matching key. Every named copy should always have its key in place first.

In GroupCommit::Publish, the claim lambda calls PublishNoReplace to move the copy's temp file to its final name in folder_. When the profile is on, PrepareFile has already written the copy's key through WriteCopyKey into job->keyPath. That call no longer receives the SOP Instance UID, so the key path probably no longer names the copy. Nothing renames that key when the copy gets its name. So I want claim to do it first. When keyPath is non-empty, it should compute CopyKeyPath(folder_, name) and ReplaceFile the key onto it. If that fails, it returns kFailed without publishing the copy, and on success it stores the new path in job->keyPath. Renaming the key before the copy gets its name means a crash can leave a key without a copy, but never a copy without its key.

The key is now a temporary file until this point, so stale ones pile up in the keys folder. FolderRun::Anonymize therefore also has to clear leftover temp files in KeysFolder when a key is set. I still need to check how claim is retried when a name is taken. Each retry moves the key again, so keyPath must track the latest location. Tests should pin down three things: a published copy's key sits at CopyKeyPath for its final name; a failed key rename leaves the copy unpublished; and a run with no profile (empty keyPath) behaves as before.